The plant service decides whether a stand is in error by matching the display texts each stand writes to its live row, such as "COM1: OK" or "Стенд недоступен...". Those texts are for people and may change or be localized. Each stand should also write plain values for the outcome of its latest poll and whether its port is open, so that error detection no longer depends on wording.

Right now sendLiveState fills StandLiveState with portState from session_.portText(). For standState it uses v.stateText when the poll is Ok and v.PollText() otherwise. Those strings are all the database row gets, and the reader works out errors by pattern-matching them. The schema moves to version 2 with poll_state and port_open columns, and StandLiveState gains pollState and portOpen. So the stand side has to populate them. portOpen comes straight from session_.portOpen(). pollState needs a mapping from StandView::Poll to the kPollState constants in RecordSchema.h, so I include that header and add a small helper in an anonymous namespace.

I write the switch with no default so the compiler can warn about new enum values. I fall back to "not_yet" after it, which covers NotYet and anything unexpected. I keep writing the texts, because older readers and rows still rely on them, and the reader falls back to them when the values are NULL. Tests should check each poll outcome against its stored value and the error that follows from it. They should also confirm the stand role still ships its lines and keeps its live row's texts on a version-1 schema that lacks the new columns.